Two places read whole files by hand with nearly identical loops: the report file reader and the table file reader. They retry on EINTR and reject a failed read. A stream would instead take a folder or a failing disk for an empty file. The duplication should go, so both readers share one definition of "read it all" and keep that behaviour.

Today ReadWholeFile in the reports code opens the path with O_RDONLY | O_CLOEXEC, clears the output, and loops over ::read in 64 KiB chunks. It retries on EINTR, closes the descriptor and returns false on any other error, and returns true at end of file. ReadWholeTableFile has the same loop with a 2048-byte block, returning nullopt on error. The safe-save platform code already holds the matching write helper, WriteAll, so I'm putting a read-side counterpart next to it in SafeSave. It takes an open descriptor, clears the string, and loops the same way. The header comment carries over the note about why a stream is not used.

Each caller keeps owning the descriptor: open, call the helper, close once, then return its result. That also removes the duplicated close on the error path. The table reader has to move the bytes into the optional only when the read succeeds. Tests should check three things. Opening a directory still yields false or nullopt and not empty content. Empty files read as empty successfully. Content larger than one buffer comes back intact.